The test-home isolation file carries its own copy of a portable helper for setting an environment variable, one branch per platform. Other test code probably needs the same thing. The file should use one shared test helper instead of its private copy. Like the other sources, it should also state its GPL-3.0-or-later licence in a machine-readable header.

Today the anonymous namespace defines setVariable. On _WIN32 it calls _putenv_s, and elsewhere it calls setenv with overwrite set to 1. IsolatedHome's constructor uses it to point XDG_STATE_HOME, XDG_CONFIG_HOME and LOCALAPPDATA at subfolders of a fresh random temporary root, before any test or child program can write there. That wrapper is generic test support, not something tied to home isolation. Keeping a private copy here invites divergent versions wherever else a test sets variables. I'll include support/environment.h and bring qz5::testing::setEnvironment in with a using-declaration, so the three calls keep their shape.

This only works if the shared helper keeps the same semantics: it overwrites existing values and takes a std::string value. I still need to check that header. The <cstdlib> include served only the removed wrapper, so it goes. I'm adding the SPDX line as the other sources are. Existing tests already pin the behaviour, since no test should see the user's real state or config folders. Any test of the shared helper itself should check that overwriting works on both platforms.